The merge step in TFundstellenAnfrage::OrderHits names its second buffer `ziel`, a German word. The comments and much of the surrounding code are in English, and the related tests are moving to English local names. This mix makes the merge loop harder to follow for readers who don't know German. The buffer should get a plain English name, and its behaviour must stay exactly as it is.

Today OrderHits sorts `folge` run by run. When there are more than two run boundaries in `laeufe`, it reserves a second vector of pairs through ReservePrepared and resizes it to the length of `folge`. Each pass of the loop merges neighbouring runs into that vector, copies an odd trailing run across unchanged, and swaps the two vectors. That vector is `ziel`, "target", and before every swap it holds the merged output, so I'll call it `merged`. It's a purely local rename of the declaration, the ReservePrepared and resize calls, the std::merge and std::copy destinations, and the swap. Nothing else about the logic changes: the `laeufe.size() > 2` guard, the odd-run copy, and the even-count handling of `naechste` all stay as they are.

I'm leaving `folge`, `laeufe` and `naechste` alone for now. Renaming them would touch many more lines and make it harder to check that this edit changes nothing. They can follow later. The name `merged` doesn't clash with any other local in this function, and the test that compares single-pass merging with per-word unions uses a variable of the same name but lives in its own scope. No new test is needed. The existing comparison of merged search results with the union of each word's list already checks that the hit order comes out the same, and it should keep passing.